Evaluating a formula without a listener should be able to compute the value while the formula is still being converted, without a separate syntax pass over a long formula. It must still answer exactly what evaluating the postfix form from InfixToPostfix answers: the same value, or the same error number, source and description. The hard case is a formula with an evaluation error early and a syntax error later, such as a stray closing parenthesis or an unterminated string. There the syntax error must win, as it does on the postfix route.

With a listener, Evaluate converts a short formula whole and converts a long one twice: a syntax pass, then straight into the evaluator. The extra pass keeps listener callbacks in the same order as the stepwise route, because a syntax error must surface before any callback. With no listener there are no callbacks whose order matters, so I want to evaluate during conversion. The catch is that the postfix route never evaluates a formula that InfixToPostfix rejects. If I stop at the first evaluation error, a formula like "middle op term )" or "middle op \"open" would report that error instead of the later syntax error.

So without a listener, an evaluation error is held back until conversion has finished with no syntax error. A syntax error found later replaces it. If conversion succeeds, the first evaluation error is reported. I prefer this to reusing the syntax pass, because the point is to avoid walking the formula twice.

For the test, each chain/middle combination gains two tails: an unmatched closing parenthesis and an unterminated string. For every formula, I compare the listener-less evaluate against stepwise(f, nullptr) on ok, text, number and source, next to the existing listener comparison. The new tails also run through the listener path, which now has to agree on them too. Separately, a string "(" no longer stops argument collection; only the delimiter does. That fix is covered by its own tests.